The input-script fuzz harness caps each reported problem line at 200 bytes. Script problem lines may now end with a short bracketed hint about what the writer probably meant. A long, escaped line with a hint can exceed 200 bytes and trap wrongly. The cap should allow this while still keeping lines short.

Right now the harness runs LoadInputScript on the fuzz input. It traps if there are more than 6 problem lines, if any line is over 200 bytes, or if any line holds a control byte other than tab, or 0x7F. The loader is gaining new kinds of bad lines: a frame below 0, and a char line whose word is followed by more text. For the second kind, ScriptProblems::Add appends a bracketed reason after the quote, such as "(a word holds no spaces; charcode 32 types one)". Each line is built from a line number, a short phrase, and a quote cut at about a hundred bytes. AppendEscaped only checks the limit before appending each piece, so one \xHH escape can push the quote slightly past it. Then come "... (N bytes)" and possibly the reason. The worst case can now pass 200.

I'll raise the bound to 256 and keep the check rather than remove it. The harness should still catch a quote that stops being cut or a message that grows without bound. I'll also spell out in the comment what a line is made of, so the bound can be checked against it later. I still need to confirm kQuotedBytes and the longest reason text against 256. The count limit and the control-byte check stay the same. The new unit-test rows pin down the exact message texts.